The HTML summary shows a delivery's received time and the expected-counts lookup's stored time as raw UTC stamps such as "2026-12-13T23:05:09Z". A reader east of Greenwich sees a late-evening delivery under the wrong day and has to convert in their head. These times should be shown in the reader's local zone, to the minute. Text that is not a time should stay as it is.

Today `local_day` parses the "YYYY-MM-DDTHH:MM:SS" prefix with sscanf. It returns the input unchanged if the text is shorter than 19 characters or the parse fails. Otherwise it converts with timegm and localtime_r and formats "%Y-%m-%d" into a 16-byte buffer. The report pages don't use any of this: `deliveries_section` prints `d.receivedAt` raw, and `counted_section` prints `c.lookupStoredAt` raw. I don't want a second parser for the minute view. Instead I'll move the body into an internal helper that takes the strftime format, then write `local_day` and a new `local_minute` ("%Y-%m-%d %H:%M") as one-liners over it, and declare `local_minute` in the header next to `local_day`. The buffer grows to 32 bytes because the minute form is longer. The two report cells then call `local_minute`.

The test has to control the zone without relying on zone files, so it sets TZ to a POSIX rule string for CET/CEST and calls tzset. Afterwards it restores the previous TZ, or unsets it if there was none. The cases to pin down are a winter time of 23:05Z, which must move to the next local day at 00:05, and a summer 10:00Z, which must show as 12:00 and proves DST is applied. I also keep a non-time string to check that it passes through both functions unchanged.